Completing a chunked upload into local storage is slower than it needs to be. Every chunk is flushed to disk on its own, and when the finished file is assembled, only a single-file source gets the in-kernel copy. A source made of several chunk files does not get the fast path for all of its chunks, and it may even stop early. I want the chunks of an upload not to be flushed one by one, with the assembled file flushed once at completion. Every chunk should be copied into the target in the kernel where the file system allows it, and the bytes must stay complete and in order.

Today `copyInto` asks the reader for a local descriptor once. If it gets one, it hands it to `copyInKernel`, and when that succeeds it returns at once. That is right for a single file. A reader that stands for the chunks of an upload moves on to its next file only when it is read past the end of the current one, though. Copying the first file's descriptor in the kernel and then returning means the later chunks are either never copied or never reach the kernel path. Which of the two happens depends on what that reader reports from `LocalFd`, and I still need to check that. In any case a single up-front check cannot serve a source whose descriptor changes underneath it.

So I turn `copyInto` into one loop. On each turn, while the reader has a local descriptor and the kernel has not yet refused, I run `copyInKernel` on the current file. Then I read a small probe of 64 KiB: zero bytes means the source is done, and anything else is the start of the next file. That probe is written out, and the next turn copies the rest of that file in the kernel. Once `copyInKernel` reports false, because of another file system or a special file, `inKernel` stays false. From then on the loop reads in full `kCopyBuffer` blocks, since both offsets have moved on together. The buffer only grows to the size a turn wants, so a pure kernel copy never allocates the large one. I prefer this to a special case for multi-file readers because the same loop stays correct for a plain single file: one kernel copy, one empty probe, done.

The probe only means something if a short read really means the end of a file. A bare `::read` may return less than asked for no reason. So `LocalFile::Read` switches to `fs::ReadFull`, which keeps reading until the buffer is full or the file ends, and maps any error to a "read" error on the relative path as before. The spool reader for chunks and the multipart file reader move to the same helper, so every reader that can feed `copyInto` behaves alike.

On the writing side, `Put` currently opens a temporary name with a retry loop, copies, fsyncs the file, closes it, renames it over the target and fsyncs the folder. It also unlinks the temporary on failure by hand. The staged-file writer elsewhere now builds on the shared `fs::AtomicFile`, so I use it here too. It is created in the folder with `TempNameFor(name)` as the name source, and `Commit(name, flush)` does the rename and, when asked, the syncing. `Put` and a new `PutUnsynced` both call one private `put` that differs only in `flush`. The upload path can then write chunks unsynced and let completion flush the assembled file once. A chunk that a crash loses before then comes back short or missing, and resuming asks for it again. Each write still gets a name of its own, so concurrent writers of one path never mix bytes, and the last rename wins.

Errors keep their current shape. An open failure becomes `sysError("open", rel, errnum)`, and a commit failure carries the step's own op and errnum with the relative path. A failed copy returns its status as is, and removing the temporary is left to the `AtomicFile`. I need to confirm that it really unlinks on destruction when it is not committed.

Tests should pin down a few things. An assembled upload of several chunk files must match their concatenation byte for byte, including chunks smaller and larger than the probe and an empty chunk. The same must hold when the target is on another file system, so the user-space fallback is taken partway through. `PutUnsynced` must leave the same content as `Put`. A failed copy must leave no temporary behind, and a read error must still carry the relative path.